The VAR error helpers that wrap linear-algebra and special-function failures accept any generic velkor error. As a result, a stats failure can be tagged as a linalg failure, or the reverse, and the compiler does not notice. Each wrapper should accept only errors from its own subsystem, so that the error kind always matches where the failure came from.

Today `VarError::linalg` and `VarError::stats` both take a `const velkor::Error&`. They only read `inner.what()` to build the message, tagged `Kind::Linalg` or `Kind::Stats`. Because both accept the base type, any error fits either function, so a call site can mislabel a failure and it still compiles. I'll narrow the parameters to `linalg::LinalgError` and `stats::StatsError`. That needs this file to include both subsystems' error headers. The message text and the kind each function produces stay the same.

Overloading a single function on the two types is the obvious alternative, but it hides the choice at the call site. Keeping two named factories with strict parameters is clearer. Callers that pass a base `velkor::Error`, or the wrong subsystem's error, will stop compiling, so I still need to check every use and fix it. A test should construct each inner error type, wrap it, and assert both the kind and the prefixed message.